The sources are formatted inconsistently, with different brace spacing, line wrapping and alignment from file to file. Some lines run past the column limit the rest of the code keeps. Every file should match one clang-format style so that later diffs show only real changes and reviews stay readable.

This fuzz target checks that writing a field leaves the rest of the card untouched. It compares the bytes after the field, from offset plus one plus capacity up to TSchedaFrancobollo::Size, against the original card. That single FUZZ_CHECK line is longer than the column limit the formatter enforces elsewhere. The change is layout only. I break the line before the "== 0" comparison and indent the continuation under the check's argument, which is what clang-format produces for an over-long binary expression inside a macro call. The memcmp arguments, the size_t cast and the bound all stay exactly as they are, so behaviour does not change.

The same pass touches the other sources too: spaces inside braced initializers, "=" moved to the start of a wrapped initializer, short template heads joined onto one line, and aligned table columns. I don't hand-edit any of this; I apply the shared style file everywhere. There is nothing new to test. Building and running the existing tests and the fuzz target is enough to confirm nothing moved except whitespace.